A voucher that is itself an opening bill of a party can currently be adjusted against its own bill when settlements are saved. The result is broken books: the bill leaves the list of open bills while the ledger still shows the amount owed. Such a save should be refused. The user should be told which bill it is and what to do next, and nothing should be written.

Today WriteSettlement re-reads the bill's open amount through OpenAmount under the save's lock. It refuses only when the settlement amount in paise exceeds what is still open. In that case it reports the bill number, or the gone-bill message, through gDb->RefuseSave. It never compares vno1 with s.billVno. So when the paying voucher and the bill are the same voucher, as with an opening bill that is both an amount on account and a bill, the amount fits and the settlement is written. The bill then disappears from the open bills even though the debt is still there. I add an early check for vno1 == s.billVno, placed before the open-amount read. A refusal here does not depend on amounts, and it should not waste a query. The message names the bill, says nothing was saved, and appends `again`, matching the existing refusals.

Both refusals need the bill number, so I pull that lookup into a small local helper. I keep the gErrFlag check after it. The header comment on WriteSettlement should say that a voucher settling itself is refused the same way. Callers that write a list of settlements probably stop at the first refusal already, but that needs a look. Tests should pin four things. A self-settlement returns false and writes no row. The message carries the trimmed bill number. Ordinary settlements are unchanged. The over-amount path still reports correctly.